The tray icon is hard-wired to Qt's QSystemTrayIcon. The right-click menu and the click positions that StatusNotifierItem hosts report over the bus are therefore lost. The menubar controller should use a platform-supplied status item when one exists and fall back to Qt's tray icon otherwise.

Today MenubarController builds a QSystemTrayIcon directly and hands it to StatusItemView. statusItem() returns that concrete type, so the header pulls in QSystemTrayIcon. The controller also checks QSystemTrayIcon::isSystemTrayAvailable to log a hint. showMessage checks visibility and supportsMessages before it calls showMessage with a Warning icon. All of this ties the app to one backend, and that backend cannot carry a click point or draw a host-side menu.

I'll make the header depend only on a forward-declared StatusItem, with QString for showMessage, and return StatusItem* from statusItem(). The constructor asks services().createStatusItem and falls back to a TrayStatusItem when that hook is absent or returns null. The null case matters too. The tray-availability log and the message checks probably belong inside TrayStatusItem now, which still needs a look. StatusItemView changes along with this. A test should pin down that the fallback is used when the hook is missing or yields nothing, and that the injected item is used otherwise.